The cycle layout still takes a std::list<short> of 1-based node numbers. The document is moving to a core graph type with 0-based node ids, so this leaves conversions at every call and caps node numbers at short range. The layout should accept the new cycle order directly.

Today CycleCircleLayout walks a std::list<short> path. It numbers entries with an int k, skips any v below 1 or above the size of x or y, and writes to x[v-1] and y[v-1]. The document now holds an hcp::Graph, BuildScene is taking a std::span<const hcp::NodeId>, and hcp::NodeId looks unsigned: the test passes 0xFFFFFFFFu. That makes the short list the odd one out. I'll change the parameter to std::span<const hcp::NodeId> and drop <list> in favour of <span> and core/graph.h. Indexing becomes 0-based, so the bounds check reduces to v >= x.size() or v >= y.size(), and there is no lower bound to check. I'll make k a double because it only feeds the angle.

The angle rule stays 2 pi k / n - pi/2, with the last entry at the top. The header comment needs to describe 0-based numbers and the range 0..x.size()-1. The tests then pass explicit vectors converted to 0-based ids. They should pin down four cases: the last entry sits at the top; an empty order moves nothing; a node that is missing because of duplicates keeps its position; and out-of-range ids, including 3 for n = 3 and the all-ones value, are skipped. Any other callers that build a std::list<short> probably still need a look.